Several story tests repeat the same keyboard steps nearly word for word: open the outstanding orders with F3 from the market watch (pressing Return when the window is not yet showing orders), open the order status with Shift+F12 and type an order number, and open the online backup with Alt+F7. Each story also looks up task windows by hand with casts. The copies have drifted in what they wait for and in what they print on failure. The first-trade fit story should get these windows the same way the other stories do, so a change in how a window opens is fixed in one place.

Today the fit story drives each window itself. For F3 it focuses the market watch, presses the key, waits until its local OrdersWindow() helper returns a visible COSOrdersWindow, presses Return if IsShowingOrders() is false, then waits for IsShowingOrders() together with a BuyCount of at least one. Shift+F12 and Alt+F7 follow the same pattern: focus the watch, press, poll a dynamic_cast of gApp.GetTaskInfo(...).pWnd or COnlineBackUp::Instance(), and only then use the window. For the order status it also finds the OrderNoEdit as a CGEdit, selects all, types the number, presses Return and waits for State() == 1. The newcomer story and the clock story repeat these steps with small differences. The clock story, for example, waits only for IsShowingOrders() and not for a buy row.

The cause is that no shared step exists for these windows. Each story grew its own copy, so the anonymous-namespace OrdersWindow() and StatusWindow() in this file duplicate what the other stories write as lambdas. I move the story onto shared steps. ShowTheRowsOutstandingOrders(world) opens F3 and brings it to the orders page. world.OpenByKey<COrderStatusWin>(WindowType::OrderStatusWin, Qt::Key_F12, Qt::ShiftModifier) opens the status window. AskOrderStatus(world, status, number) types the number and waits for the answer. OpenOnlineBackup(world) opens Alt+F7. StoryWorld::TaskWindow<T>(type, index) replaces the hand-written casts. Once the steps return the window, the two local lookups in this file have no users, so they go.

I keep the outstanding-orders step generic. It only brings the window to showing orders. It does not wait for a buy row, because the clock story needs the window without that condition. So this story still waits for BuyCount >= 1 itself on the returned pointer, and prints StatusText() on failure as before. The same goes for the message on the status check: the story still prints MessageLine(), since the helper only reports true or false. I could have moved the buy-row wait into the helper behind a parameter, but the check belongs to what this story asserts, not to how the window opens.

Edge cases. The helpers presumably return nullptr when the window never appears, so each call is followed by ASSERT_NE on the pointer before anything dereferences it. The old code always focused the watch before pressing F3, Shift+F12 and Alt+F7. The shared steps probably need to do the same, because keys only reach the watch when it has focus, and after an Escape the focus may be elsewhere. That needs a look in the helper. The order number here is a double, so I still pass QString::number(qint64(orderNo)) to keep the typed text free of a decimal point. The MarketByPrice inquiry loop keeps its own selection by InquiryKind and visibility. Only its cast changes to TaskWindow.

Beyond this file, the new steps header has to be included here, and the newcomer and clock stories move onto the same steps. The lending steps header gains the includes the new steps need, and probably hosts AskOrderStatus and OpenOnlineBackup. Failure output moves toward world.Screen() where the old code streamed DescribeScreen() and the transcript.

The story's assertions should stay exactly as they are. The test still needs to pin down "Total Buy 20" with the totals grid inside the window, "Ord No" uncut and clear of the order number field, the grids after State() reaches 1, and the backup labels without an ampersand. If the story still passes on top of the shared steps, the steps open the same windows in the same state as the inline code did.